A chart read without a Tempo header comes back with tempo 120, and nothing tells it apart from a chart that really says "Tempo: 120". Tune sources built from charts therefore always claim a written tempo. They should carry a tempo only when the chart text, or the builder, actually gave one.

Chart::tempo defaults to 120. Each of the three producers writes to it in its own way. apply_header sets it from a Tempo line. chart_record sets it only when WrittenChart has a tempo. ChartBuilder copies its own tempo_, which is also 120 by default. chart_source then passes chart.tempo on as the TuneSource tempo every time. So a default cannot be told apart from a written 120. I could make Chart::tempo optional, but the plain integer default is probably convenient for anything that plays the chart. I'll keep that value and add a bool, tempo_written, next to it.

All three producers must set the flag. apply_header and chart_record set it where they set tempo. ChartBuilder's tempo_ becomes optional so that it can report whether tempo() was called. chart_source then passes a tempo only when the flag is set. For tests, the read-chart tests check the flag with and without a header. The writer test checks that the record and the read text agree on the flag. The library test checks that a builder chart without tempo() leaves the flag unset and that tempo(96) sets both the value and the flag.